Frame vectors used to be plain three-element double arrays, and the element-export tests still treat them that way. Frame's point, forward, up and right are now proper vector values with x/y/z members and vector arithmetic. The tests index them with [0], [1], [2] and write out dot products and distances component by component, so they no longer read cleanly against the new type and may not compile. Update the element-export tests to the vector type and keep every check at its current tolerance. The tests should stay easy to read and match the other test files now moving to the same style.

The element-export tests read frames back from an exported element and check their geometry. WorstSampleMiss walks along the exported heartline and slides a distance s to the nearest point on the track. Each step adds the dot product of (q − f.point) with f.forward, and that product is written out as three index products. The worst miss is a three-argument std::hypot of the component differences. Other tests check single components: up[1] and right[2] on the straight, point[0]/point[2] and left[1]/up[1] on the circle, point[1] and up[1] on the loop. The closed-ring test compares first.up and last.up with a loop over k.

The frame fields are now vector values with x, y, z members, and they support subtraction, Dot and Norm. The neighbouring tests already use that vocabulary: down.y, Norm(p.down - prev->down), and Dot(here - f.point, f.forward) in the round-trip comparison. I want this file to match them. Subscript access no longer fits the type and will probably not compile.

Most edits are one-for-one. Index 0 becomes x, 1 becomes y, 2 becomes z. The expanded dot product becomes Dot(q - f.point, f.forward), and the hypot distance becomes Norm(q - f.point). These give the same numbers, up to floating-point ordering, so the 1e-5, 1e-9, 1e-12 and 0.005 tolerances stay as they are. The angle check keeps its form, atan2(-f.left.y, f.up.y) against the seat angle. The circle radius check keeps std::hypot of the x and z components, because it is a 2-D measurement and a full Norm would pull in y and change what the test means.

The closed-ring check needs thought. The old code ran three EXPECT_NEARs, each with 1e-5 on one component. I plan one check, Norm(first.up - last.up) near 0 within 1e-5. That is slightly stricter, because the Euclidean norm of the difference is at least as large as any single component. A frame that closes cleanly should pass either way. It also gives one readable failure instead of three. If it turns out to be marginal, I can loosen it, but the whole point is that the ring closes onto its own frame.

I leave the closed-ring position check alone. It already uses .x/.y/.z on its a and b points with hypot, and nothing forces a change there. Dot and Norm must be reachable from this file through whatever header defines the vector type. That is probably already included through the frame header, but I need to confirm it. s and step stay doubles, and the Newton-style slide keeps its six iterations.

The tests should still pin the same behaviour. The straight exports level, with right along +z. The circle keeps its radius and seat bank. The loop's top sits 1 m inside the 16 m rails and is fully inverted. The ring closes within 1e-5 and rides with lateral under 0.02. After rebuilding I expect every test in this file to behave exactly as before.